The exported Word documents look unfinished next to the PDF version of the same report. Every page lacks a footer, so there are no small centred legal or contact lines, and no document name with "Page X/Y" on the right. Tables can't be centred and have no horizontal rules. Header rows don't repeat when a table breaks across pages, and a row can split across a page break. The final rows (totals) can be stranded on their own page. Paragraphs can't be indented, and tab characters come out as raw tabs. Please bring the .docx output up to the PDF layout.

Today the `Paragraph` helper builds a paragraph in one piece. The pPr holds optional borders, spacing and justification. After it comes a single run whose rPr is fixed to Arial, the bold flag and the size. A "\n" becomes `<w:br/>`, but a tab is escaped straight into `<w:t>`. Word expects `<w:tab/>` for a tab, so it can't be lined up against a tab stop. `Document::table` always emits an auto-width, fixed-layout table with no jc and no borders. It gives no row properties, bolds and enlarges the header rows at a hard-coded 12/10 points, and has no way to keep rows together. `documentXml` writes a sectPr with a footer margin of 0. `package` has no footer part and an empty relationships file.

I'll split `Paragraph` into pieces I can reuse: run properties, paragraph properties and run text. The footer needs a paragraph with several runs, and the paragraph properties must include a right-aligned tab stop. The paragraph-properties builder takes an optional inner string placed after the borders and before spacing. Keeping `keepNext` first, then `pBdr`, then the inner `tabs`, then spacing, `ind` and `jc` keeps the pPr children in the order the schema requires. Word is strict about that order. `RunText` splits on newlines and then on tabs, emitting `<w:tab/>` between pieces. That fixes tabs everywhere, not only in the footer. Indentation becomes a `Style` field that writes `w:ind` only when it is positive.

For tables, I'd rather not keep growing the parameter list. I'll add a `TableStyle` overload and make the old `headerRows` signature forward to it, so existing callers keep working. It covers position (emitting jc only when it isn't left), horizontal rules (top, bottom and insideH borders, written before `tblLayout` to respect order), `cantSplit` and `tblHeader` in a `trPr` only when it is non-empty, and extra strong rows. It also carries header and body point sizes. Finally `keepWithNextFrom`: every row at or past that index gets keepNext on its paragraphs, so the tail of the table moves with the last row. A value of -1 means off, hence the `>= 0` check. `Style`, `TableStyle` and the `footer_` member need declarations in the header, which I still have to update.

For page numbering I'll use `fldSimple` PAGE and NUMPAGES with a placeholder "1". That is simpler than the begin/separate/end fldChar triple and Word refreshes it. The right tab stop sits at the text width, which is page width 11906 minus two 567 margins, so the page number lines up with the right margin. If the page size or margins ever change, this constant must change with them.

Everything footer-related in the package depends on whether a footer is set, so with no footer the output stays as it is now. When one is set, documentXml declares the `r` namespace on the root and adds a `footerReference` to `rIdFooter` as the first child of sectPr, and the footer margin becomes 284 twips. `package` then adds a content-type override for `/word/footer1.xml` and the relationship in `document.xml.rels`. It also appends the `w:ftr` part. The parts list loses its const so that append works. The content-types entry has to become an explicit `QByteArray` concatenation.

Tests should unzip the package both with and without `setFooter`. Without a footer there should be no `r` namespace, no footer part and an empty Relationships element. With one there should be a matching relationship id, override and part, plus PAGE and NUMPAGES fields. A tab in text should come out as `<w:tab/>`. A table with `repeatHeader` should mark only the header rows with `tblHeader`. With `keepWithNextFrom` set, only the later rows should get keepNext. Finally, the output should open in Word or LibreOffice without repair, which catches mistakes in element order.